`ocuvex analyze` assumes every view displays at its own pixel shape, so half side-by-side or half above/below sources, which most films, TVs, cameras and phone apps write, are misjudged. Depth comfort is computed as if the picture were half as wide, and the proposed crop window ignores the views' real shape. The proposed convert commands also leave out the packing. Analyze should accept `--half` the way convert does and report each view's packing and display shape. It should also report frame noise and warn when the depth looks inverted, since that usually means the eyes are swapped.

Right now analyze builds a Reading from the input's metadata and the user's --swap, and passes only the summary, the frame size and the left-eye side to propose_settings. The screen comfort judgement and the crop window therefore work from view_w/view_h as pixels. For a half side-by-side 1600x900 file the views are 800x900 but display at 16:9. Treating them as 8:9 halves the apparent width, so disparity looks half as deep, and a scene that is too deep for a television passes as comfortable. The crop window in choose_window also matches the pixel aspect and does nothing to keep the shape exact.

Convert already knows how to work out the display shape. So I would rather reuse compute_output_geometry and display_aspect than invent a second rule inside analyze. I build a reader FilterSettings with the layout's mode, compute the geometry it would read, and hand display_aspect the frame size, that geometry, the sampler's sample aspect ratio and the user's PackingChoice. Its input_packing and view_aspect go into Reading. Deinterlace's alternate-line views then come out half without analyze having to special-case them. To parse --half the same way convert does, I need the option shared. I take it from the packing options through an input-only span, input_packing_options, so analyze gets --half but not --output-packing. Both parsing and help then iterate over that span.

propose_settings gains a view_aspect argument. choose_window now takes the view shape and prefers an exact p:q window on even pixels when that costs no more than a small fraction of height. The proposed commands have to carry the packing too. Every step reads its input the way INPUT is packed, so when the reading is half I add --half after "ocuvex convert" on every command, not just the last. --swap still goes only on the last step, because each step's output records where it put the eyes. I hoist the insertion offset into one constant so both insertions share it.

The summary line should state the packing and the shape each view displays at, and the JSON gets packing, view_aspect and noise. The noise is the summary's median per-view standard deviation, plus each row's noise. I print the noise line only when at least one frame was usable, meaning s.frames > s.unusable, because otherwise the median means nothing.

For depth_inverted, the note has to say where the left eye was taken to be and why. There are three cases: --swap put it there, metadata declared it, or convention placed it because no metadata matched the layout's packing. The last case is eyes_by_convention, which holds when nothing is declared or the declared packing differs from the layout's. The advice flips depending on whether --swap was already given. The place name comes from first_place or second_place according to left_eye_first, which already includes the swap.

Tests should pin down that 800x900 views at 16:9 are judged too deep on screen 1 while the same views read as full are not, with the angular range roughly halved. They should also check that the crop window is exactly 8:9 either way and, after alignment, has a height of 864. The existing depth test changes to 1600x900 views in a 3200x900 frame, which gives a clean exact-shape window. Its shallow case, ±4 pixels, is 0.5 % of that width, and its deep case, ±32 pixels, is 4 %. Command text with --half and --swap together still deserves a check.